A reader of the raw shared-memory queue has no way to tell whether a writer has set the queue up yet. Today it can only attach, which counts itself in and may latch onto an empty partition. Readers need to ask, without attaching, whether a writer is already there, so they can wait for one instead. The answer should be a plain false when the partition is not open or is too small to hold a queue header.

AttachReader currently guards itself with an inline check. It requires mAreaBegin to be non-null, mAreaEnd to be at or after it, and the span to hold at least ZulOsCom::SIZEOF_QUEUE_HDR. Only then does it reinterpret the area as a VSharedMemoryQueue. The new query needs the same guard before it touches the header, so I am moving the check into a private HoldsQueueHeader helper. AttachReader then refuses exactly as before. QueueSetUp reads the header's mAttachCount and reports true when the count is above zero. That is the writer's mark, and reading it this way does not bump the count the way attaching would. Another process changes that count, so I read it through std::atomic_ref rather than a plain load. That needs a const_cast because the method is const. It needs a look whether int32_t meets atomic_ref's alignment there.

Before Open succeeds, both pointers are null and the query returns false. The header comment should say so. Tests should pin down three cases: false without Open, false for a user area smaller than the header, and true once a writer has attached. They should also check that calling QueueSetUp leaves the attach count unchanged.